The game lifecycle in the Qt frontend ignores sound, video recording and input bindings. Starting a game does not bring up audio or set up key and gamepad bindings. Loading another ROM or closing the game leaves an AVI recording running, leaves controllers 1 and 2 swapped, and does not stop the sound output. Starting, loading and closing a game should each leave these in a consistent state. Recordings should be finalized, audio should start and stop with play, and bindings should be active from the first frame.

Right now startGame suspends the thread, installs a frameCallback that only hands pixels to the window, updates settings, sets the main loop and unsuspends. loadROM and loadMultiCart close the cheat dialogs, update settings and load. closeGame saves the resume state if asked. None of these touch the sound driver, the AVI writer or the binding map, even though the application now owns soundDriver, aviWriter and a bindingMap, and it tracks controllersSwapped.

For startGame, I restart audio only when no driver exists yet and a config is present, so an existing driver is not torn down needlessly. I build the bindings after updateSettings. The AVI capture goes inside frameCallback, ahead of the window output, because the recording should take the raw frame before any display filter. Right after addFrame I call reportAviStop. My guess is that the writer can stop on its own, for example on an error or a size limit, and the UI has to learn of that. That call's behaviour still needs checking.

Loading a new ROM stops a running recording, because a recording should not run across two games. It also restores swapped controllers so the next game starts with the configured ports. closeGame does the same restore, guarded by config because the swap rebuilds bindings from it. Once the thread is suspended, it stops the writer, reports the stop and stops the sound driver. Tests should check these things: a recording is finalized on load and on close; controllersSwapped is cleared; audio is stopped after close and started on the first game; and frames reach the writer only while it is recording.